Several one-line member definitions in the file forwarding wrappers, and in the test file systems and helpers next to them, run past the project's line-length limit. Examples are FileForwarder's read and setPermissions and the inner-file-system sameEntry forwarder. I want these wrapped so the code fits the formatting style and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In FileForwarder, read and setPermissions are written as single-line bodies that go past the column limit the rest of the code keeps to. The same is true of sameEntry in the forwarding file system that wraps m_inner. Shorter neighbours such as write, sync, stamp, access and close still fit. Other overlong ones, like dropCached and openRead, already use a broken body, but identity in the forwarding file system does not. Nothing is wrong with how these functions behave; only their layout is off. So the fix is to move each overlong body onto its own lines, with the brace style the existing multi-line forwarders already use.

I'll wrap only the lines that break the limit and leave short one-liners alone. That keeps the change small and matches what a formatter run would probably produce. The same pass is needed in the other spots: the fake and faulty file systems' openSource and commitOver signatures, the FaultyFileSystem constructor and its Op enum, the sameEntry check in prepare, and the counted helper. No tests are needed, since nothing observable changes. I'll just make sure everything still builds and the existing tests pass.